Turning the mouse wheel while the pointer happens to rest over a spin box, slider or similar control changes that control's value instead of scrolling the page. This silently alters a set's values. A wheel turn should always scroll the page and leave values untouched.

MyApp builds the navigator, lays a SnackBarArea over it, and installs itself as an event filter on the navigator. Nothing app-wide handles wheel events, so Qt sends each wheel turn to whatever widget sits under the pointer. Value-editing widgets take the turn and change their value. The page only scrolls when the pointer is over something that ignores the wheel. Patching every spin box or slider one at a time would be brittle, since pages and controls keep being added. I'd rather have one object, constructed in MyApp's constructor, that reroutes wheel input to the enclosing scroll area across the whole app. It will probably be an event filter on the application. I'm parenting it to `this` so it lives exactly as long as the app.

The new helper header has to exist under view/common. Edge cases worth checking: a control with no scrollable ancestor (the turn should probably just be dropped), nested scroll areas, and controls that currently have keyboard focus. A test should send a wheel event to a spin box inside a scrolled page and check two things: the spin box's value is unchanged, and the scroll bar has moved.